Machine clients are getting API keys, but the error vocabulary has no way to report key-specific failures. A caller needs distinct answers when a key is refused, used too fast, or sent to browser-facing pages (UI, login, logout, session, events), where keys must never act as a person.

The ErrorCode enum groups request-level failures such as LoginNeeded, WrongLogin and the TooMany…Streams family ahead of the rights codes. It has nothing for keys. Dispatch is about to reject any request that carries a key on a route marked forPage, even before checking whether the key is valid, and it needs a code to answer with. I am adding KeyNotForPage for that case. I am also adding KeyRefused and KeyTooFast for the key check and its rate limit, which probably live elsewhere. I keep them separate from WrongLogin and TooManyTries so clients can tell key trouble apart from password trouble.

I am placing them before the rights group. If anything serialises these values by number, that shifts the later codes, so I still need to check that. Each new code probably also needs a status and message wherever ErrorCode is mapped. A test should check that a keyed request to "/" or /api/v1/login gets KeyNotForPage, even with a bogus key. It should also check that the same page routes without a key behave as they do now.